The program now writes a report file, quillsave.log, into the folder it runs in. The test helper that lists what a stopped run left behind still counts that report as an unexpected output. As a result, "nothing else was written" checks fail even when the run behaved correctly. The report should be treated as one of the program's own files.

The helper other_than_program_files takes a list of names in a folder. It drops any name found in its fixed list of the program's own files: set.ini, quillsave.ini, folder.ini and file.ini. Whatever is left is what the tests take to be output from a stopped run. Because the program also produces quillsave.log, that name survives the filter, and any assertion that expects an empty remainder after a stop trips on it.

The smallest fix is to add quillsave.log to the same list and update the comment so it mentions the report. I could filter on the .log extension instead, but that would also hide any stray log a run should not have written. Matching the exact name keeps the check strict. The comparison stays exact and case-sensitive, so a differently cased name would still appear, which is probably fine. Tests that call this helper should confirm that a folder holding only the four ini files plus quillsave.log reduces to empty. Any other name should still come through.